Two places export a results table next to a grain-ages workbook: the grain-ages profiles export and the depositional-ages table export. Each carries its own copy of the save-dialog setup, the extension fix-up and the check that refuses to overwrite the source workbook. They also each define a private helper that turns a stored path into a display string. The copies can drift, so one export could quietly start naming, extending or guarding files differently from the other. Both exports should behave the same way, with that behaviour defined once, and the user should see no change.

Right now `GrainAgesController::exportProfiles` builds a `FileDialogSetup` by hand. It uses the CSV and Excel filters, the suffixes "csv" and "xlsx", "csv" as the default suffix, the workbook's folder as the starting folder, and the workbook's base name plus "_profiles.csv" as the proposed name, with overwrite confirmation on. After the dialog it lowercases the chosen suffix. If that suffix is neither csv nor xlsx, it appends the one for the picked filter, using `filterIndex - 1` and falling back to "csv". It then encodes the name, and if `std::filesystem::equivalent` says the target is the source workbook, it throws a `KestrelError`. `DepositionalAgeController::exportTable` starts the same way, with a different title and the suffix "_depositional", and from its opening lines it probably finishes the same way too. Both files also define an anonymous `decoded` that wraps `QFile::decodeName`.

The cause is plain duplication. I want one routine that takes the UI, the parent window, the title, the workbook path, the name suffix and a noun for the error message, and returns an optional encoded path. Each controller then shrinks to one call plus the write, and both use a shared `decodedPath` in place of their local `decoded` copies. I could give each controller a common base class instead, but that would tie two otherwise unrelated controllers together over a few lines of file choosing. A free function in its own header, `TableFileChoice.h`, is lighter, and both files can include it.

I have to keep every detail of today's behaviour. The index is one-based, so the `- 1` stays, and an out-of-range index still falls back to "csv". The suffix test stays case-insensitive, so "Out.CSV" is not extended. The `error_code` overload of `equivalent` matters because the target usually doesn't exist yet, and that case must count as "not the same file" rather than throw. The refusal message must read as it does now for profiles: "The profiles file … is the workbook of the ages; choose another name". The noun parameter is what lets the depositional export phrase its own message. If the user cancels, the function returns an empty optional and nothing is written, so `writeProfilesFile` only runs when there is a path.

Beyond these two controllers, I need to check the `decodedPath` declaration so that the other calls in `GrainAgesController::run` compile: the fallback workbook path and the `DataImportPath` passed to `anyWorkbookChooser`. The same goes for the depositional warning and the subject text. Any other file still defining its own `decoded` could move over too, but that needs a look.

A test should drive the routine through a fake UI. It should check that the proposed name and folder come from the workbook. It should check that a bare name gets ".xlsx" when the second filter is picked and ".csv" when the index is out of range. It should check that an existing ".CSV" is left alone, that picking the workbook itself throws with the given noun in the message, and that cancelling returns nothing.